Panel numbering and phase-load updates fail without a sound. When AssignNumbers cannot write a number, or when the summed phase loads cannot be written onto a panel's supply connector, the caller is never told. A recalculation then goes on as if everything was current. Callers need to learn of these failures so a recalculation can report that it failed.

AssignNumbers already returns false when a write does not take, but nothing forces callers to look at it. The recalculation sink calls it and drops the result. UpdatePhaseLoads returns void. It also ignores the result of SetApparentLoads on the supply connector and resets the object anyway. UpdateAllPanelLoads returns void too, so OnRecalculate cannot tell whether the loads landed. I will mark AssignNumbers, both UpdatePhaseLoads overloads and ClearPanelID as [[nodiscard]], and make UpdatePhaseLoads return bool.

Some cases count as success, not failure. An unnumbered panel sums no circuits and has nothing to feed. A panel with no primary power connector has nowhere to write the totals. A missing support object or an unbuilt hierarchy writes nothing at all. When SetApparentLoads fails, I return false before ResetObject. UpdateAllPanelLoads should keep updating the remaining panels, so the others stay current, and tally the results. OnRecalculate then returns kFailed. Test calls that ignore the result on purpose get (void). Tests should expect true for an unnumbered panel and for a bare panel without a supply connector.